The device-simulator tests are wordier than the behaviour they check. Each test that needs options or injected block faults declares an object and then assigns fields one by one. One test even resets and reuses a faults variable between two devices. A test that needs a state folder builds options and then patches them afterwards. The frame-reader test also splits a string literal over several lines for a reason that is not obvious. I want these setups written as single, readable expressions, with the options held const where possible. Every test must check exactly what it checks today.

Today the helper Opts builds a default Options and assigns model, blocks and baud (always 0) one after another before returning it. Tests that inject faults do the same thing at a smaller scale. They declare a BlockFaults f, set badChecksum, silentAfter or replyDelayMs, and pass f into Opts. FaultsOfBothDirections does this twice, clearing f with `f = {}` in between, so a reader has to track the state of a mutable variable across two unrelated devices. The two tests that need a state directory take a mutable Options from Opts() and then write `o.stateDir = dir.str()`. That is why o cannot be const even though nothing later changes it.

Nothing is broken here. The need is readability, and the sibling exchange tests are being tightened in the same spirit. I plan to let Opts take the state folder as an optional third argument, defaulting to empty, and return the whole Options as one designated-initializer expression. Call sites then pass faults inline as `{.badChecksum = 2}` or `{.silentAfter = 1}`, or combine them as `{.badChecksum = 2, .replyDelayMs = 25}`. The state-folder tests become `const Options o = Opts(..., {}, dir.str())`. I prefer this to keeping the mutable helper and adding small setter helpers per field. Designated initializers name the field at the point of use, need no new code, and remove the stale-variable problem outright.

Designated initializers have rules I must respect. They must follow the declaration order of the struct, so the Opts initializer has to list model, faults, blocks, baud and stateDir in that order. The inline BlockFaults initializers likewise need badChecksum before replyDelayMs. I have to check the declarations before settling on the order, and the project must already build as C++20, which probably needs a look at the build flags. Writing `.faults = {}` explicitly keeps the same value-initialised faults the old default-constructed Options had. Any Options member left out of the list still gets its default member initializer, as before.

The frame-reader test iterates over `std::string("\x02" "ABC\x03")`. The split is deliberate but cryptic. Hex escapes are greedy, so writing "\x02ABC" as one literal would swallow the letters into a single escape. Looping over a brace list of the five chars, STX, 'A', 'B', 'C' and ETX, says the same thing with no trap and fits on one line. The sequence fed to take() is identical, so the Inside expectations and the following Done on 'C' still line up.

Nothing outside this test file should need to change for this. The Device, FrameReader and BlockFaults interfaces are used as they are. Other callers of Opts, if any, keep working because the new parameter has a default. The exchange tests in the other file adopt a similar compact tuple style on their own.

Since this only changes test setup, the tests themselves are the check. Every assertion must stay as it is and still pass. The frame test still sees Outside, five Insides, then Done with text "ABC". The bad-checksum device still sends block 2 wrong once and right on retry. The silent device still ignores lines after one. The delayed device still reports delayMs of 25. The firmware and message-state tests still find their files under the scratch folder, including the camsim-32x60x255x2.firmware name.